Includes of project headers rely on bare file names, such as the one for QtTranslations.h. That only resolves while every source folder sits on the include path. It also hides which module a header belongs to. The wanted state is module-qualified includes everywhere, with the test files formatted the same as the rest of the codebase.

Today this test includes its subject by bare name. That works only because the build puts the folder holding QtTranslations.h on the include search path. The other sources are moving to paths rooted at the module, like "platform/widgets/FindDialog.h" or "help/widgets/WhatsThis.h". This header lives under platform/widgets, so its include should read "platform/widgets/QtTranslations.h". I prefer qualified paths to keeping the per-folder include directories because they make each dependency's module visible at the include site. They also stop two modules from clashing on a header name. The build's include directories probably need to shrink to the source root, and that still needs a look.

The same pass runs the formatter over the file. It wraps the QMessageBox constructor call, which runs past the column limit, onto a second line aligned under its first argument. Behaviour is unchanged. The test still installs Russian translations and checks that the Yes button reads "Да" once ampersands are stripped. The build compiling with only the root on the path is what confirms the new include.